When the print box shows the designed sheet, the text tools (copy, copy all, enlarge, shrink, normal font, bold) are still offered even though they do nothing there. They should appear disabled in that layout and tell the user why, so nobody clicks them expecting a result.

TPrintCommands already knows the chosen layout through Layout(), and ShowsText() is false only for the designed sheet. Nothing reports whether a command makes sense, so the window offers the box tools in every layout. The generator is getting a State(TCommand) query that the window can consult. The update command's reason to be off (no updater present) belongs to the generator. The text tools' reason belongs to the print commands. So I give TPrintCommands its own State(TCommand) returning a TCommandState, and the generator falls through to it. That means including commands.h here for the types.

In the source, a fixed list of the six text-tool commands is checked only when ShowsText() is false. The result is disabled with a hint saying the tools work only with a text print style. Every other command gets a default, enabled state. Keeping the list next to the layout logic is better than scattering checks through the window code.

A test should pin down three things. In the designed layout each of the six tools is off with that hint. In the card and description layouts they are on. Unrelated commands such as BSaveClick stay enabled.